Scene commands and scene-file statements read people and coordinates differently depending on where they appear. A script command that names "<MAIN>" stops the game as an unknown person, while the same name in a scene file resolves to the main character. A malformed coordinate list also reports a different source line depending on which place parsed it. Naming a person and giving x y pairs should behave the same everywhere, with one definition of each rule, so that scene authors and scripts can rely on it.

This file keeps its own anonymous-namespace helpers. personIndex looks the name up in people and calls fatalAssert with an optional suffix, but it has no case for "<MAIN>". pairs loops over a WordReader, converts each first word with toInt using this file's own __LINE__, and reads the second with r.integer(). The scene-file reader has near-copies of both: rosterIndex, which does accept "<MAIN>", and readPairs. Because they have drifted apart, the same name or the same list means different things depending on the caller.

I will make one shared personIndex, declared in the scene header with the suffix defaulting to empty and defined once with the "<MAIN>" shortcut. Coordinate pairs become a method on WordReader, because the reader already knows its source_ and line_. A bad x will then be reported against the line the reader was created for, not against a line of helper code. I could instead keep a free helper and pass the location in, but the reader already carries that context and the scene reader can shrink readPairs to a single call. The local helpers here go away. Since the default argument now lives in the header, the definition must not repeat it. The WordReader header needs Point, so it has to include the foundation header. This file probably already sees the scene header's declaration, but that is worth checking.

The test should pin down three cases: an even list such as "3 4 -1 7" that reads as two points, including a negative value; a lone trailing coordinate that fails with "missing number" at the reader's line; and a non-numeric y that fails naming the word.